Chip types are passed around as raw numbers. A type byte from a bridge, the window state or a test can therefore name no row in the chip table and still be used to pick a chip group or image size. The checksum, NVRAM and firmware-match readers should take a typed chip instead, so that any out-of-table number reads as the unknown chip and matches no file.

VerifyFileChecksum pulls the type byte out of the identity with IdentityType and hands that raw uint8_t to DetectNvramBlock and to ChipGroupOf. Both take an int today. The only thing standing between that byte and the table index is whatever clamping ChipRow(int) does. I'm changing DetectNvramBlock's signature to take the enum. The identity header is getting a helper that converts the type byte through ToChipType, so an unknown byte becomes ChipType::Unknown in one place. This file just switches both calls to IdentityChipType. The other route is to keep the ints and clamp inside each reader, but that repeats the check everywhere and leaves the signatures untyped.

Other things have to change along with this. FirmwareMatchesChip and IdentifyInto need the same switch. The tests that call DetectNvramBlock with a bare 6 should use ChipType::Qvk842Series. The fuzzer should cast type one past the table on purpose, so ChipRow has to tolerate a cast-in out-of-range enum value. Tests should pin that every sample chip's NVRAM block is still detected and that the unknown type matches nothing.